When a station's map download fails, callers learn only that no body came back. They cannot tell a map the service has dropped (404, 410) from a service that is down or busy. Station tabs need that difference so they can say once, after several refreshes in a row, that the map is no longer served, and point to the feed that can draw it instead.

Today fetchBody runs a transfer and hands its callback either the body or nothing. Nothing comes for an incomplete transfer or for any status outside 200–299, and the status code itself is thrown away. The station refresh needs that code. It has to count a 404 or 410, or a body that is not a picture, as "not served", and treat an incomplete transfer as an outage.

Widening fetchBody's signature would break every existing caller. So I am adding a sibling that passes the final status beside the optional body, with 0 when no answer came. fetchBody then becomes a thin wrapper that drops the status, which keeps its behaviour for the callers that have it now. The maxBytes cap is shared between the two. StationChannel then switches to the sibling. Tests should pin down that a 404 or 410, or a page returned in place of a picture, is reported once after three refreshes in a row, and that a picture resets the count.